The painting code doesn't follow the project's formatting style, and neither do several other sources. Short function bodies sit spread over several lines with braces on their own lines. Single-statement early returns take two lines. One long call runs past the column limit. The whole codebase should come out the way the formatter now produces it. That keeps reviews about behaviour rather than whitespace, and it stops every later edit from dragging unrelated reformatting along with it. Nothing about how anything is drawn should change.

In this file, the helpers `Colour` and `At` each wrap a single return statement in a four-line function. In `Oversampled`, the guard for a zero or negative width or height puts its `return` on a separate line. In `PaintText`, the `CreateFontW` call has its continuation line ending in `DEFAULT_PITCH, L"Arial"));`, which is wider than the column limit the rest of the code now follows. The formatter settings now allow short functions and short if-statements on one line, and they wrap at the column limit. Code written under the old settings no longer matches what the formatter emits.

I'm applying the formatter's output rather than making hand edits. That way the result stays stable under repeated formatter runs, and the same rules reach the other sources in this batch. Those include `Scale` in the DPI header, the `WindowDpi` guard, the one-line handlers in `TfrmMsg` and `TfrmConfig`, and the deeper-indented `case` labels in `TfrmMsg::OnMessage`. For the font call, the wrap puts `L"Arial"` on its own continuation line, aligned under the other arguments. The argument list itself stays as it is. Comments, the `kOversampling` constant and `Shade` keep their wording and position.

Most of this is whitespace only, but the `TfrmConfig` constructor now calls `form.Get()` instead of `form.get()` on `EmptyDialogTemplate`. A formatter doesn't make that kind of change, so it belongs to a rename elsewhere and I still need to check it against that class's declaration. There's no behaviour to test here. The check is that the build still compiles cleanly and that running the formatter again leaves every file untouched.